When the effect script sets a shader value under a name the shader has no uniform for (a typo, say), the value silently goes nowhere. Likewise, a uniform the script never sets just stays at zero, or black for a texture, with no hint why. Both are easy mistakes that produce wrong output with no error. The effect checks and per-frame problem reports should warn about such sets, pointing at the script line and suggesting the likely intended name. They should also flag uniforms that a drawn shader never receives.

Today `setShaderParam` and `setShaderParamVal` find the shader, look the name up with `findUniform`, and apply the value only when the index is found. Nothing records which names were set or which were unknown, so the checking tools have nothing to report from. In `setShaderParam` the parameter is also held as a const reference into the context. `renderShader` binds and draws, but nothing remembers that a shader was actually drawn.

I want both setters to tell the shader's `use` tracker about every set before doing the real work. A known uniform is marked set. An unknown one is recorded with the script line that made the call, but only when `use.keeps(name)` agrees, which probably bounds what gets remembered. I get the line with `duk_inspect_callstack_entry` at -2, the caller of the running native, and read `lineNumber`, falling back to 0. That call allocates, and allocation can run finalizers that release the shader or the parameter. So the note step looks the shader up again by handle after it. `setShaderParam` takes a copy of the parameter instead of a reference, and it fetches the shader again after noting. I could have hooked the record into the existing "index not found" path, but that path already holds a raw shader pointer that the allocation could invalidate. Noting first and then re-fetching leaves the set logic itself unchanged. Known names never pay for the callstack lookup.

In `renderShader` I mark the shader drawn only once `bind()` succeeds. That way unset uniforms are reported only for shaders that actually rendered. The reporting side lives elsewhere. The effect check and the frame-problem collector gather every uniform name across the effect's shaders. An unknown set is skipped if its name is declared in this shader's source, or if it belongs to another shader and there is no close match. Otherwise it is reported, with a "did you mean" hint when there is a close match. Unset settable uniforms, excluding arrays and size uniforms, get their own message.

Tests should pin down several things. A misspelt name yields a warning with the right `fx.js` line and suggestion. A correct set produces nothing. A shader that is never drawn gets no unset-uniform report. A finalizer that releases the shader during the line lookup leaves the setter returning false rather than touching freed state.